Sending a long mail to a slow mail server fails when it should not. The whole wait, from handing over the message to getting the server's answer, has to fit inside the configured wait seconds. A large message to a server that reads slowly but steadily therefore runs out of time, and the error wrongly claims the server gave no answer. A mail should fail only when the server actually stops taking the message, and the error should say how much had gone out. Separately, a refusal that quotes a very long server reply should be cut to a readable length, with the full text kept in the error log.

Today SmtpClient sends the DATA body with a plain send() and then calls WaitForResponse("250"), which waits in waitForReply under m_deadline. Nothing extends that deadline. That is deliberate for replies: the header comment says a server trickling its reply byte by byte must not hold the exchange longer than a silent one. The socket write is asynchronous, though, so the clock for the final 250 starts while most of the message may still be queued locally. With a slow reader the deadline fires mid-transfer, End::TimedOut is set, and the user reads "no answer from host within N seconds" when the real problem is a transfer that simply took longer.

I want two phases. First, wait until everything written has left, with the deadline restarted on each bit of progress. Then wait for the answer as before. I'll rename the wait to waitForEnd, add a sendAll that records m_sendTotal, clears m_sent and sets m_sending, and have settle() report a new End::Sent once m_sending is set and Winsock1.BytesToSend() is 0. That check must stay behind m_sending so that ordinary reply waits behave as they do now. When the deadline fires while sending, the end is a new End::SendStalled, whose failure text names the server, the seconds, and m_sent of m_sendTotal bytes. A reply can arrive during the send, for example an early refusal. I'll treat End::Reply as success for sendAll, since that reply is already queued and the following WaitForResponse("250") judges it. The per-End failure text moves into a failFor helper shared by both waits. SendEmail resets m_sending alongside the other per-exchange flags.

Progress has to mean the server's progress, not the kernel's. If QTcpSocket hands megabytes to a large OS send buffer, bytesWritten reports everything written long before the peer reads it. Then Sent fires early and the stall is back inside the reply wait. So SocketControl needs a few things. It needs a SendBufferBytes setting, applied on connect, which SmtpClient sets to 64 KB. It needs a SendProgress signal forwarded from bytesWritten, and a BytesToSend accessor. On SendProgress I add to m_sent, restart m_deadline when sending and not yet ended, and call settle(). Simply raising WaitSeconds or restarting the deadline on incoming data would not fix this. The first punishes every dead server with a longer wait. The second breaks the trickle rule and measures the wrong direction.

The refusal path in WaitForResponse currently pastes the whole ReplyText into LastFailure, and a reply can run up to MaxReplyBytes. I'll pass it through readableCut for the message. When the cut is shorter than the reply, I'll record "The mail server host answered: " plus ReplyText.left(LoggedWordsLetters) with ErrorTrap, so the words are kept as far as the log takes them.

Other edge cases. The goodbye wait after delivery only changes name. abort() during sending still yields End::Aborted, because the existing settle checks come before the new Sent check. A hang-up or socket error mid-send goes through failFor as before.

For tests, the scripted peer needs a throttled mode that reads readRate bytes a second with a capped read buffer, and optionally stops after stopAfter bytes. One case sends about 2 MB to a steady reader, which takes roughly 5 seconds against a 1-second wait, and must succeed. The other stops reading at 256 KB and must fail with the stalled-send message. The existing silent-server timeout test should get an abort guard at 15 seconds, so a regression fails quickly with "Cancelled" instead of hanging. The UI route test for mail refusals should cover a multi-line 550 reply, so the cut reply is exercised.